The open card page sits in the shared context as a plain public member, and any code anywhere can change it at will. Reads and writes of the open page are then indistinguishable. Every modification should go through one explicit path, so changes to the card can be tracked and reasoned about.

Today the context holds the open page as a bare `CardPage Page`. Callers take `CardPage&` references to it and mutate it directly, for example `FieldCommit` adding cleared areas and `SaveSession` rewriting the version text. Read-only callers use the same member, so nothing separates looking at the page from changing it. I'm wrapping it in an `OpenCard` held as `ctx_.Card`. Reads go through `Card.Page()`, which gives a const view, and writes go through `Card.Edit()`. A wrapper is better than just marking the member const or adding scattered setters, because it keeps one choke point for every mutation.

In `SaveAsFilledForm` the code only snapshots the page. It copies the front after `ShowPage(false)`, and when the format has a back page it copies the back after `ShowPage(true)` and then switches back to the front. Those copies become `ctx_.Card.Page()`. The copy semantics stay the same: each snapshot must be taken right after its `ShowPage` call, before the side switches again. Every other user of `Page` across the project needs the same split. Tests that tick boxes should use `Edit()`, and read-only tests should bind const references. A test should still confirm that the filled form gets distinct front and back pages.